While a file is being received, waiting for the start of a block can stall for up to 10 seconds (XMODEM) or 6 seconds before a user cancel or a dropped carrier takes effect. Cancelling or losing the line should end the wait almost immediately, and the overall timeout should stay the same.

Right now readBlock makes one call to Func110 for the block's first byte. It passes a timeout of 10 seconds when the protocol is kProtocolXmodem and 6 seconds otherwise. Nothing checks for a stop request or a lost carrier during that call, so the transfer thread sits there until a byte comes in or the full interval passes. Only after that can readBlock return kBlockTimeout and let the caller notice.

I plan to split the wait into one-second calls to Func110, counting down the same total. Between calls, stopRequested(t) or carrierAbsent(port) ends the loop early. A byte arriving ends it too, since the loop continues only while first is below zero. The cheaper idea would be to lower the single timeout, but that would shorten the protocol wait. Polling keeps the full 10 or 6 seconds. On an early exit, first is still negative, so the result is still kBlockTimeout. Callers probably then see the stop or carrier state themselves, but that needs a look. readExact also takes a seconds argument and probably waits the same way, so it may need the same treatment. A test should check three things: a cancel stops the wait within about a second, a dropped carrier does the same, and a silent line still times out only after the full interval.